A log file's name is judged before the file is opened: a symbolic link, a pipe, or a file with other names is refused. But the open that follows goes by name again. If a symbolic link is put at that name between the judgement and the open, the log follows it and writes into the file it points to. This can happen on a first open, or when the log reopens after its file was moved. The log should never write to or truncate such a file. It should refuse the file and say so on the console.

Today `OpenFile` calls `TakeTheName` and then `std::ofstream::open` by name. Afterwards it only checks `HasOtherNames` on the open buffer. That catches a hard link made in the gap, but not a symbolic link, which the open simply follows. The test already shows that a link present at judgement time is refused and that out.txt stays "outside\n". Nothing covers a link planted in the gap.

I want the open to work on a descriptor. I open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then judge what is actually open with `fstat`: a pipe, a regular file reached through a link, something with other names, or, unless a link to a device may be followed, anything that is not a regular file. Truncation only happens after the file passes that check, so a refused file is never cut. A link to a device such as /dev/null, which `TakeTheName` leaves alone, is still followed, but without `O_CREAT`, so a link to nothing creates nothing. The stream then writes through a filebuf over that descriptor. Because of that, `cLog` needs its own `is_open` and `close` that hide the stream's versions.

To hit the gap reliably I add a process-wide hook, `SetBeforeOpen`, that runs between judgement and open. The test's `PlantLink` acts only on names ending in race.log, so other opens in the test are left alone. The test opens race.log, renames it to race.log.1, sets the hook and writes a line. The reopen that follows the moved file must refuse the planted link. A fresh `Open` of race.log must return false. out.txt must still read "outside\n", and the output must contain "race.log was moved; it can not" and then "race.log is a symbolic link", in that order.